Starting the sentence drill shows a round counter such as "1/3" that nothing checks, and a screen reader has no mode context for it. Pressing D while subtitle lines are still loading also gives the user no explanation.

The drill test already checks that starting the drill puts the player on the first sentence. It checks that m_segStart is 1.0, m_editEnd is 2.0 and the player's armedEnd is 2.0. It says nothing about what the drill bar shows. A bare "1/3" is a poor thing for a screen reader to speak, so I want the label's accessible name to include the mode as well: "逐句复读 1/3". I reach the label through m_player.drill(). drill() probably returns a more general type, so I cast it to DrillBar and read its round label. That needs the QLabel include. I assert the visible text and the accessible name separately, because either one could drift on its own.

In the key handler, D currently calls Toggle whenever a drill exists. If the subtitles are still loading and there are no lines yet, starting probably does nothing visible. So when the drill is not running, there are no lines and loading is in progress, I say "字幕行还在读取中" instead of toggling. A running drill must still stop on D, even while loading. That branch probably deserves its own test case, with loading in progress and no lines.